Joining PDF parts into one document holds the whole output in memory twice: the writer fills its own buffer, and that buffer is then copied into the caller's string. With large documents this doubles peak memory and makes out-of-memory failures more likely. The joined file should be written directly into the caller's string, without the extra copy.

Right now PDFPageJoiner::Join has QPDFWriter write into memory through setOutputMemory. Afterwards it takes the Buffer from getBufferSharedPointer and assigns its bytes into `joined`. So for a moment the whole file exists twice, and the string's final allocation is one more large block. The writer's internal buffer also probably grows as it is filled. I want the writer to send its output straight into `joined`. qpdf's Pl_String pipeline appends to a std::string, and setOutputPipeline accepts it, so the Buffer include can give way to Pl_String.hh.

To keep the string from being regrown many times, I reserve about the sum of the part sizes plus an eighth, plus 4096 bytes. The joined output should come out roughly that size because the streams are copied as they are. If it runs larger, the string just grows normally. The sink is built with a null next pipeline and has to live until write() returns, which it does inside the same scope. A reserve or an append that throws bad_alloc still goes to the existing handler, which clears `joined`. A test should check that the joined output still parses with every page from every part, and that the result is the same whether `joined` starts out empty or not.